Picture and icon cache names are worked out from addresses in several places, and not the same way everywhere. Some screens accept names that others reject: "..%2F..%2Fetc" currently gives "etc". One strict rule should decide, for every caller, which file a picture address is cached under.

Today cacheFileName takes a QUrl and returns url.fileName(QUrl::FullyDecoded) if it is a plain name. Because the decoding happens first, an encoded separator is lost, so "..%2F..%2Fetc" comes out as "etc". The gift screen's iconFileName and the pictures' cachePath work around this by comparing the result with the last encoded path segment. The calendar and first-view controllers do not, so the rule differs from screen to screen. Keeping QUrl does not help, because it already decodes "%2E" and cannot tell it apart from a dot that was written.

So I will have the function take the address as text. It cuts off the query and fragment, skips "scheme://authority", and refuses the address if any decoded segment is "." or "..". It also refuses "%2F", "%5C" or "%2E", in either case, in the last segment. Callers then pass the raw string, and iconFileName and the extra check in cachePath go away. The tests should pin down a query holding slashes, a raw UTF-8 name, "%20", the double-encoded "%252F", a backslash, dot segments earlier in the path, and "c..png", which must still be kept.